Every enabled directional light gets its own full-screen pass in the deferred renderer. Each pass reads the whole G-buffer again, so scenes with several suns pay for each one over every lit pixel. A light program that declares both `color2` and `lightDirection2` should be able to shade two directional lights that use it in one pass. The lit result must not change. Lights with ordinary one-light programs must keep working as they do now. When a pass has only one light, the program's second light must be black, never left over from an earlier pass.

Right now `drawLights` sends directional lights through `drawKind`, which calls `drawDirectional` once per enabled light. Each call binds the light's shader, binds the buffers, sets projection, `lightDirection` and `color`, and draws the shared clip-space quad. Fragment cost is therefore one full-screen G-buffer read per sun. `drawKind` hands its callback one light at a time, so it cannot pair two lights. I will replace it for the directional kind with a loop of my own and keep a "directional" `FrameProfiler` scope around that loop, probably matching what `drawKind` records.

The opt-in is a check that the program's uniform set contains both `color2` and `lightDirection2`, so existing shaders are untouched. The loop holds one pending light whose shader takes a second light. If the next directional light uses the same shader, the two are drawn together. If not, the pending light is drawn alone and the new light either becomes pending or is drawn directly. A pending light left at the end is drawn alone. I pair only lights that are next to each other in iteration order, not all lights grouped by shader, because that keeps the loop simple.

The main hazard is that uniform values stay on a program between draws. After a paired pass, a later single-light pass with the same program would otherwise reuse the old second colour. So whenever the program takes a second light, the single-light path writes black to `color2` and a default down vector to `lightDirection2`. Lights that are disabled or not directional are skipped.

The test should check three things. The primitive count should show that two lights shared one pass, and that a light of a one-light program placed between them still gets its own pass. The summed pixel should show no light was lost or counted twice. After the final single-light pass, `color2` should read zero.